Test hooks in the BLE and pipe test suites each hand-roll the same busy-wait: poll an atomic flag every 10 ms for up to 500 iterations. This duplication is noisy and easy to get subtly wrong. The test code should express these waits through one shared test helper, keeping the bounded behaviour.

Today several hooks that deliberately stall a link or pipe event spin on a flag such as letGo or givenUp using a loop that sleeps 10 ms at a time for at most 500 iterations. In this file that happens twice in the link-event hook: once on Connected while waiting for letGo, and once on WaiterWoken while waiting for givenUp. The same shape appears in the GATT tests, the hanging-peripheral test, and the pipe OperationHeld hook. Each copy carries its own magic numbers and its own use of <thread>.

I'm replacing each loop with a call to a shared waitFor helper that takes a predicate. The BLE tests use it from the BleTest namespace, and the pipe test uses trevalk::test. The predicates just load the atomic. That lets this file drop its <thread> include. I still need to confirm the helper stays bounded, so that a hook that is never released can't hang the suite. The existing tests that exercise these holds should pass unchanged.